When the record file already starts with a UTF-8 byte order mark, for example after being saved by another editor, a case appended to it should still import unchanged after a restart. This needs a regression test that covers that starting state.

The test appendedCaseImportsUnchangedAfterRestart starts from a fresh Fixture and types a case with TypeCase. It checks the deceased data, including KiWanen being " 1" for 2019 5 3, and then checks that the case reads back the same after a restart. It never starts from an existing file, so the case where the file already holds only the three BOM bytes goes untested. In that case the appending or importing code probably either treats the BOM as part of the first field or writes a second one, and the case comes back changed. That code still needs a look and probably a fix.

I am making the test data-driven with a start column instead of copying it. An empty value keeps today's behaviour, and other prefixes can be added later as rows. Before TypeCase, the test writes the bytes to f.RecordPath(). The test should pin down that the imported case equals the typed one field for field.